Merging trial shards has rough edges. Error messages print shard file names and recorded tool versions raw, so an odd name (say, one containing a line break) can garble or split the output. Shards that ran different session lengths are refused without the two lengths, so it is hard to tell which shard is wrong. Edited shards whose counts add up past 64 bits wrap around silently. When a shard stopped early, the user is never told which seeds are missing from the merged tables. The merge should refuse these cases clearly and name those seeds.

Today the merge builds its messages by pasting `origin` strings and `toolVersion` straight into the text, both in `mismatches` and in the check of the first shard's version. The overlap message does the same. Only the gap message wraps names, through a local `quoted` that just adds double quotes. Anything a user can put in a file name, or anything a damaged shard holds in its version field, reaches the terminal unchanged. I want every name and recorded version to go through `TerminalText`. I'll use `visible` where the name sits bare in a sentence and `quoted` where it is set off, so there is one escaping rule shared with the shard reader and the file reader, which now report paths the same way.

The session-length refusal says only "ran sessions of different lengths". Adding the two lengths in minutes helps, but printing a fixed number of decimals could show "10 and 10" for lengths that differ in the last bit. So I'll format `sessionSeconds / 60` with `std::to_chars`, which gives the shortest text that reads back as the same double. Whole values come out as "20 and 10", and near-equal values still look different. This fits the reader's new check that "minutes" equals "sessionSeconds" in minutes.

The combining loop adds `sessions`, `totals`, `perSession` and the comparison sums with no check. Real runs stay far below 2^64, but an edited shard can push a sum past it, and the merged report would then be quietly wrong. I'll guard `sessions` with `__builtin_add_overflow`. For the moment sums, I'll rely on their own `merge` throwing `std::overflow_error`, which the new test, built with values of 2^63 through `MomentSums::fromState`, depends on. I still need to confirm that every `merge` involved, comparison included, checks each addition. I could pre-check every field here instead, but that would copy the sums' internals into this file. Catching the exception keeps the check where the arithmetic lives. The message lists the shards added so far, including the one that overflowed, as "a", "a and b" or "a, b and c".

The larger missing piece is telling the user which seeds a stopped shard never played. I'll add a separate function that returns lines rather than errors, because the merge itself should go on. For each shard that played nothing, or whose last played seed is below `requestedLast`, I start just past what it played, or at `requestedFirst` if it played nothing. Then I walk the sorted spans all shards played and subtract them up to `requestedLast`. The shard's own span lies below the starting point, so it is skipped. A span reaching `requestedLast` closes the walk, and if none does, the tail is missing. If nothing is left, there is no line. The wording follows the count: "seed 9 is", "seeds 283 to 2000 are", and joined parts such as "seeds 3 to 4 and 8 to 9 are". What was played reads "none", "seed 7" or "1 to 282".

Some tidying comes with this. `lastPlayed` replaces the repeated `firstSeed + sessions - 1`, and one `joined` helper replaces the two inline join loops. The lambda comparing shards in the seed-sorting step stays as it is.

Tests should pin down the new minutes wording ("20 and 10 minutes") and the overflow refusal naming "a" and "b". The unplayed report needs several cases: complete shards give no lines; a lone stopped shard; a shard that played none while another covers a different range; a single played seed leaving one seed out; and seeds covered in parts by other shards, leaving several separate gaps.